The run's memory budget takes a lock every time a task takes or gives back bytes. Every file passes through it several times, so with many threads this lock becomes a point they all contend on. Taking and giving back should be cheap when nothing has to wait. The existing guarantees must still hold: no stall, memory within the limit plus one file, and stopping ends every wait.

Today four fields of memory_budget are plain values guarded by lock_: held_, next_out_, waiting_ and stopped_. Every take and every give-back locks the mutex, even when the bytes fit easily. The worker now charges the budget through a read check as well as the gate, so a single file can pass several times. With many threads, that path serialises on one mutex for no reason. I want the common case to be a few atomic operations. I'll make those four fields atomics and put the fit test in a try_take helper, probably a compare-exchange on held_ that succeeds only under limit_. The lock and room_ stay, but only for a task that has to wait and for whoever wakes it, through wake_waiting.

The danger is a lost wakeup. A waiter has to raise waiting_ and test again under the lock before it sleeps. A giver, after lowering held_ or advancing next_out_, must take the lock before notifying whenever waiting_ is nonzero. The next task to be put out still has to get its bytes whatever their size, and stop() still has to wake every waiter. A test should run many threads taking and giving back concurrently. It should check that held stays within the limit apart from the next-out task, that the run never stalls, and that stop releases every waiter.